Since named output files started being written through a temporary file beside them, a writable output file that sits in a folder where the user may not create new files can no longer be written. Before, such a file was simply overwritten where it was. The program should go back to writing that file in place in this case. A new file in such a folder should still be refused with the cannot-open exit status, and nothing should be left behind. This has to be covered by a test that runs the program as an unprivileged user, because root ignores folder permissions.

The test harness's program runner forks, changes into the options folder, sets up output redirection and resource limits, and then execs FEEDZONE_CLI_PROGRAM. The child always runs with the test's own identity. The fix itself belongs in TextOutput::Open: when creating the temporary file fails with EACCES or EPERM on a file that exists, it should fall back to opening the file directly. The harder part is testing it. The suite probably runs as root, and root gets past the folder's lack of write rights, so the failure never shows. The runner needs a way to run the child as another user. I'll add an asNobody flag to ProgramOptions that drops to uid and gid 65534 after the limits are set and just before exec.

Order matters when dropping identity. First I clear supplementary groups with setgroups(0, nullptr), then call setgid, and call setuid last, because once the uid is gone the group calls would fail. Any failure exits with 126, like the other setup failures, so a half-dropped child never runs the program. Another problem is that nobody may not be able to reach the build tree, so exec could fail even after the drop. When asNobody is set, the parent copies the binary into the test folder as ".program" and execs that copy, then unlinks it once the child has been waited on. That means StartProgram takes the program path as an argument instead of reading the macro itself. The copy is made with overwrite_existing so a leftover copy does no harm.

The new test asserts it runs as root. It chowns out.csv to nobody and makes the folder 0755. It then checks that the sweep writes the six rows into out.csv in place, and that a new file in the same folder gives exit status 4 and leaves no new.csv behind.